Fetching files from a peer is slower than it needs to be. Each answer part is about a megabyte. The fetching thread receives it, then decrypts it and checks its signature before it can handle the next one, and the part's body is copied more than once along the way. Sending a part copies its body into the outgoing frame as well. A message that has already been received should be able to go through the same checks on another thread, so opening parts can run alongside receiving. Large bodies should also be copied as few times as possible on both the sending and receiving sides.

Today `CInMsg::Recv` does everything in one call. It receives a `CQoMsg` and copies its body into `body_`. For `EL_ENCRYPT` it then decrypts that copy into a local `clear` and moves it back. Receiving and opening are tied together, and a megabyte part passes through the received frame, a full ciphertext copy and a plaintext buffer. The fetcher therefore cannot hand received messages to worker threads for opening. I will split the checks out into an `Open(const CQoMsg&)` method and have `Recv` just receive and delegate. The comment will note that only the key store is shared across threads and that it serialises its own lookups.

Inside `Open` I will take a `string_view` over the received frame instead of copying it up front. I will widen `AesCipher::Decrypt` to accept a `string_view`, so I can decrypt from the frame straight into `body_`. `body_` is cleared first, so an object that is opened again never keeps a stale body. For `EL_NONE` the body is assigned only once `OpenCode` passes. If AES decryption fails, `body_` is cleared explicitly rather than relying on the cipher helper. Levels that are not encrypted assign the view as-is. On the sending side, `CMsgSender::Send` will move `bodyFrame` into a socket call that owns the bytes, so large frames do not have to be copied again. A rvalue `TakeBody` accessor in the header lets callers take the body out without another copy.

The fetcher also needs its loop reworked: drain what has arrived, hand it to an opener pool, and poll on a notice fd as well. A test should check that `Open` on a pre-received message gives the same code, body and error as `Recv` for each level. It should also check that a failed decrypt and a denied unsigned code both leave `Body()` empty. Large bodies should round-trip intact on either side of the owned-frame size threshold.